The storage-layer speed benchmark measures too little and allows too much. The only cursor renumbering it times writes a number to each entry without reading anything, yet most real walks read a field of every row as they go. It times locate, but not the row number a grid asks for right afterwards to scroll to the found shooter. Its budgets (three times plain SQL for a walk, 5 ms for find nearest and locate) are looser than we now expect. I want both everyday patterns measured and compared against plain SQL, with tighter budgets.

Today the benchmark builds 50,000 entries and times `BM_RenumberThroughCursor` against `BM_RenumberPlainSql`: open a filtered cursor on competition 7 in `I_N` order, then edit, set NUMBER and post for each of the 10,000 rows inside one transaction. In `main`, `RecordingReporter` keeps each run's time, and the code looks up the two names with the "/min_time:2.000" suffix and prints one ratio marked "budget: at most 3". On the shooter side it opens a cursor over 100,000 shooters in `I_Nachname` order and times find nearest and `locate`. The header comment lists the budgets: 3 times plain SQL, 50 ms to open and read 50 rows, 5 ms each for find nearest and locate.

That walk skips the costliest part of a real walk. Nothing is read per row, so a slow path for fetching field values from the current row never shows up. I add `BM_RenumberReadingEachEntry`. It is the same setup, but before each edit it reads `NACHNAME` with `asString` and adds up the lengths. `benchmark::DoNotOptimize` keeps that sum from being optimised away, and the walk stops with `SkipWithError` if it does not count exactly 10,000 entries, so a broken filter cannot pass as a fast run. Grids have the same gap. After a locate they ask `recNo()` to scroll, and working out a row's position in an order can cost far more than finding the row. `BM_LocateShooterAndItsRow` locates a random `Autoincrease` between 1 and 100,000 with a fixed seed (5), so runs stay comparable, and then reads `recNo()`.

The budgets go down to 2 times plain SQL for walks and 2 ms for find nearest and locate. The cursor is probably being reworked underneath (its rows are held by a separate object, and its SQL is built once per order and filter), and the new numbers are what that rework should deliver. I still only print the ratios and do not fail the run on them. Timings vary between machines, and a hard failure would make the benchmark flaky. The ratio line is for a person to read.

In `main` I could copy the lookup-and-print block for the second walk, but a small loop over the two walk names, both measured against the same plain-SQL time, keeps the output uniform and makes a third walk a one-name addition. Each ratio goes on its own line with "budget: at most 2", and one newline closes the block. Both walks must keep `MinTime(2.0)`, or the suffixed names will not match and their lines silently vanish. The same happens when a walk is left out with `--benchmark_filter`; the existing guards on `end()` and on a zero plain-SQL time already handle that without a crash.

The header comment has to follow: the new budget numbers, the reading walk, and the locate followed by a row number. It is the only place the budgets are written down besides the printed line.

The benchmark pins speed only. Whether the reworked cursor still puts every row in the right place on long walks and jumps belongs to the cursor tests, which are being widened to compare against an independent sort with collation-sensitive names. The database's change counter, which cursors probably rely on to trust cached reads, has its own test. Here I only need the row count check and a fixed random seed.